The calculator engine keeps its state in a single process-wide object. Every front end and every test reads and resets that one shared state. In the keyboard tests, each new main window has to reset the global state and start the engine before it loads. Their checks of output mode, angle factor and error code also read the global state instead of the window under test. Because of this, two windows or engines cannot run side by side in one process, and test isolation depends on remembering to reset. The goal is for each window to own its own engine, and for the keyboard tests to check that window's engine.

Today NewWindow in the keyboard test calls tarvo::ResetState() before it builds the FormMain, and tarvo::StartEngine() after it has wired up the stubs. The snapshot helper then reads OutputMode and AngleFactor from tarvo::State(). The printed-results check decides success from tarvo::State().ErrorCode, and the settings test compares tarvo::State().OutputMode with OUT_SCI. All of this assumes one global engine. The engine header is about to change so that an Engine class owns the state and keeps a pointer to its host, and StartEngine takes that engine by reference. The global State(), ResetState() and no-argument StartEngine() go away, so this test stops compiling as it stands.

My plan is for FormMain to own its engine and expose it through CalculatorEngine(). The test then reads w.CalculatorEngine() or w->CalculatorEngine() wherever it now reads State(). Keeping a test-owned engine and passing it in is the other route, and the engine tests use it through the FreshEngine fixture. Here, though, the thing under test is the window itself, and the engine it reports to must be its own. If NewWindow still called StartEngine on some separate engine, that engine would be one the window never sees. So both the reset and the start-up call leave NewWindow. I expect FormMain to start its own engine, probably in its constructor or in Load; I need to check which, so that Load still runs against a started engine. Start-up now leaves ErrorCode alone, but a freshly constructed engine has its defaults, so each new window should still begin clean.

The tests should pin down a few things. A fresh window should show the start-up presets. Keypresses that change the output mode or angle unit should show up in that window's engine. The error path should still pick Label3's text when that engine's ErrorCode is nonzero.